On the fault panel, the Add buttons beside the customer and contact lists open the Add dialog. When that dialog closes, nothing new shows up in the list that asked for it. The engineer has to leave the panel or reopen it to pick the customer or contact they just created. Closing the Add dialog should bring the new entry into the relevant list straight away and keep the engineer's current choice. If a customer gets its first contact this way, the contact list should become usable.

Today CustomerAddButton_Click only runs the main menu command "mnuDatabaseAddCustomer" by name, so the panel never learns when the dialog closes. ContactAddButton_Click opens the dialog itself through OpenAddDialog and preselects the company, but it also does nothing when the dialog closes. Both lists keep whatever they held before. I want each Add button to refill its own list once the dialog closes. For customers I'll route through runAddCommand, handing it MainForm::mnuDatabaseAddCustomer_Click plus a callback, which means including the main form header. For contacts I'll connect the dialog's DataDialog::closed signal.

The refills must not disturb the current selection. Rebuilding a combo box fires index-change signals, and those would clear the customer's telephone and other boxes. So I block signals with a QSignalBlocker while refilling. I remember currentText for customers and put it back with showText. For contacts I remember chosenContactId first and restore the row by kContactIdRole, falling back to the shown text when there was no id. Names can repeat, so the id is the better key. A customer without contacts has the contact list and ContactNameLabel disabled, so when addCustomerContacts returns true I enable both. Fill failures go through reportPanelFailure, and I close Data1() afterwards as the other fills appear to. I'll declare both helpers protected in the header.

The test should drive frmNewFault under a real MainForm and click each Add button. It should store a row as the dialog would, then close the dialog answering No to the prompt. It checks that the customer list gains "ABLE" while "ACME" stays chosen and its telephone stays. It checks that the first contact enables ContactName with nothing selected. It also checks that adding a second contact keeps "ZOE", its id, and its telephone.